The analysis worker tests wait on a drain helper whose time bound fits the quick drain tests. A full analysis run with finite elements, such as the "p-circle" and "homogeneous" examples, takes far longer under ThreadSanitizer, so these tests can time out and fail even though the run is correct. Loosen the wait in these tests so a slow sanitizer build has enough time to deliver the results. It must stay bounded, so that a result that never arrives still makes the test fail instead of hanging the suite. The drain tests' own bound stays as it is.

Today every test in the AnalysisWorkerTest fixture spawns an analysis and then asserts on drain_until with a lambda that checks arrived(d), meaning the Delivered struct's results are set. drain_until comes from the shared task test support and probably has a bound sized for the small drain tests. That is fine for unit-sized work. But ExamplesThroughATaskEqualADirectRun and RunThatConsultsNoStopFinishesNormally do a whole finite-element run, and under ThreadSanitizer that takes minutes. The wait can give up before the worker posts its completion, and the ASSERT_TRUE fails for a timing reason, not a real fault.

I could widen the bound inside drain_until itself. I don't want to, because the shared helper serves the drain tests, where a tight bound quickly catches a lost event. Raising it for everyone would make real failures there slow to show. A parameterised timeout on drain_until is another choice, but it touches shared support that other files depend on. So I'll write a local helper in this file, drain_until_arrived(d). It loops on quorin::drain_worker_events until arrived(d) is true or a steady_clock deadline passes. When a drain pass returns false, meaning nothing was handled, it sleeps one millisecond so it doesn't spin hot. At the end it returns arrived(d), so a result that lands on the last pass still counts. I'll set the deadline to twenty minutes. That is generous enough for a sanitizer build while still ending a truly lost result with a failure. A comment will say why this bound is wider than the drain tests' own.

This needs <chrono> and <thread>, plus the drain.h header from the ui app tasks directory for drain_worker_events. I'm assuming that function returns something that reads as "did work". I should check its signature to be sure false really means an idle pass. Otherwise the sleep either never fires or fires between real events. The second only slows the loop a little, and neither breaks correctness.

Edge cases. For a stopped run, the results still come through the completion, so the same wait applies. For an unreadable job, results arrive almost at once and the loop ends on its first check or after a single drain. In RunThatConsultsNoStopFinishesNormally a cancel is sent to a worker that never consults the stop, and the full run still has to finish inside the bound. All four call sites switch to the new helper. The assertions that follow, on the task id, the "Done" progress, the "Stopped." problem and the unreadable-document problem, stay the same.

The tests themselves keep pinning down the same behaviour. Examples run through a task match a direct run_analysis. Stops deliver stopped results carrying their id. Unreadable input gives its problem text. The only change is that slow builds no longer produce spurious timeouts, while a missing result still fails the test.